File listings from the camera pass from the connection, through the data-access worker, to the screen as string lists: every name and every key is its own UTF-16 string. Large listings therefore cost far more memory than they need to. The listing and the keys built from it should travel in a compact form, with keys held as 8-bit bytes. Refusals, duplicate handling and the empty-listing case must behave as they do today.

Today the connection emits RecvFileListRes with a QStringList. CMDataAccessVemra::OnRecvFileListRes checks each name with CMImageIO::CheckName, turns the accepted ones into keys with CMImageIO::KeyOfName and hands a QStringList to EmitFileList. EmitFileList drops repeated or empty keys using an open table keyed by CMKeyedHash::OfText, trims the tail and emits GetFileListEvent(QStringList). Every hop holds one separate 16-bit string per entry, which is where the memory goes. Reserving and squeezing the QStringList would only trim the outer array, not the strings inside it. So I'm moving the whole path to CMNameList for incoming names and CMNameKeyList for kept keys. A name becomes text only while it is being checked.

In this header I include both types and change GetFileListEvent, OnRecvFileListRes and EmitFileList. The connection classes, the Vemra override and the constructor (which has to register both types, since the signals cross threads) change with it. Whatever connects to GetFileListEvent on the screen side still needs a look. The duplicate rule has to hold as before: a key of one byte or less ("?" alone) counts as empty, and lookups should probably still use a keyed hash through CMNameKey::Hash. Tests should cover duplicates, the lone "?", the empty list sent on a mismatched reply, and that CMNameKey::OfName(name).ToString() matches what KeyOfName gave, including for non-ASCII names.